The access specifiers in the `SaveTarget` and `FixedPathTarget` class declarations sit flush at column zero. That clashes with the indentation style the project's formatter expects, so the header fails format checks or gets churned on reformat. These declarations should follow the house style.

Both `SaveTarget` and `FixedPathTarget` write `public:` with no indentation, flush left, while the members beneath are indented four spaces. The project's formatting style probably wants access modifiers offset inside the class body, with two spaces of indent, half the member indent. Left as they are, these two declarations stand out and would be rewritten by the next formatter run, adding unrelated noise to later edits of this header.

I will only re-indent the two specifiers to two spaces and touch nothing else. The virtual destructor, `choosePath`, the `asked` bookkeeping and the constructor all stay exactly as they are, so behaviour cannot change. It is worth checking whether other classes in this file or elsewhere in the project use the same flush-left form, and fixing them the same way for consistency. No test needs to change. A format check passing on this file is the only thing to confirm.